Decoding a trace response first builds a complete JSON tree and then copies that tree into the record. Large traces, whether read from the cache or from the network, spend time and memory on a document that is thrown away straight after. We want these bodies read directly into records. The results and error messages must stay exactly what the tree path gives today.

Today decodeInto calls parse to build a Json document, returns its error if parsing failed, and otherwise hands the tree to decodeValue. Every body therefore pays for a full intermediate tree. The record decoders are now generic over a node kind, and decodeValue just wraps a Json in a TreeNode. That lets me route decodeInto through decodeDocument, which tries a simdjson-backed SimdNode and falls back to the Json tree for documents it cannot handle. I give it both callbacks rather than duplicating the parse-and-fallback logic in each entry point. The same error texts have to come out whichever path runs. The test should feed duplicate and case-variant keys, -0, 1.0, integers at and past the int64 and uint64 limits, 1e400, invalid UTF-8, lone surrogates, trailing garbage, empty input and very deep nesting. It should then assert that decodeInto and parse plus fromJson agree on the record or on the error text.

simdjson can parse in place only when the buffer has padding after it. So I add decodeBodyInto overloads for std::string that pass capacity() minus size() as the available spare bytes. The rvalue overload also passes the string itself so its memory can be released once parsing ends. DecodeTraceResponse gains matching const-reference and rvalue overloads. The cache Get takes a padding argument, and TraceCache::Lookup asks for kParserPadding and moves the body in.